Cells in the table browser's data grid are often too long to read in a narrow column, and the operator has no way to see one cell's complete value. The operator should be able to open any cell's whole value in a window of its own. Tests must be able to stand in for that window, as they already do for the file chooser and the message box.

The dialog seam has two pure virtuals today. chooseFile answers with an optional path, and showMessage shows text with an OK button. The browser reaches the operator only through these two, and the test fixture FakeDialogs overrides both to record or supply answers. The data view is moving to a QTableView without word wrap, so long values will be clipped. The operator needs a double-click or a "Show whole value" context menu that opens the full text. If that window lived directly in the dialog code, tests could not see it or dismiss it. So I am adding a third pure virtual, showText(parent, title, text), which blocks until the window closes, like showMessage.

Because it is pure, every implementation has to provide it. That includes the real seam, which still needs a look, and FakeDialogs, which should keep title/text pairs in a texts vector. I am also updating the header comment. A test should double-click a cell and check that one text was recorded with that cell's exact full value. Other tests should expect no message.